If a user taps "Deaktiver oppfølging" (deactivate follow-up) on a solo-work session page and right away presses the back arrow, the follow-up may never end on the server. This can happen while the page is still closing and also after it has been destroyed. The session stays active, so people may be alerted about a worker who has already stopped. Deactivation should always finish once it has been requested, however fast the page is left. A page that has closed or is closing should then show no messages and should not change its visible state.

Today the page state starts deactivation from deactivateMonitoring(). Judging by the test setup, part of that work waits on a GET of /solo-work-sessions before the POST to /jobs/{id}/solo-work-sessions/deactivate goes out. When the page closes straight away, closeWithCurrentPayload() hands back a result where monitoring_active is still true, since nothing has finished yet. The rest of the chain is probably tied to the page object's lifetime: a continuation captured against the state or parented to it. Once that object is destroyed, or is tearing down, the continuation is dropped and the deactivate request never reaches the server. The callbacks that do survive could also post messages or flip monitoringActive on a page the user has already left.

My fix is to keep the server side of deactivation running on its own, not tied to the page. It should only touch the page through a guard that sees whether the page is still alive and still open. Tracking the page with a weak reference inside the existing callbacks would not be enough. It would stop the crash on the UI side but would still let the request be dropped. So the request chain has to own its data, meaning the display name, contact user id and job id, and it has to signal completion through SoloWorkApi::sessionMutationNotifier(). Other screens can then refresh from that signal. I still need to check how the current deactivate path fetches the session list, so I can move that step too.

The test should slow the sessions GET by 300 ms so the close clearly happens before the request finishes. It should cover two cases: the page only closing, and the page destroyed by resetting the unique_ptr. In both cases it should pin down exactly one mutation notification, the exact deactivate body with is_active false, and session 501 inactive on the server. In the closing-only case it should also confirm that no messages appear and that the closed state still reports monitoringActive, so the closed page does not change.